The saved-server record, MUDConnection, reads its own triggers and aliases from storage the first time they are asked for, and it also forces reloads. That ties a plain data record to the storage layer. Loading should move out of the record and sit with the other storage code, so that the record only holds what was last loaded.

Right now MUDConnection exposes triggers(), aliases(), forceLoadTriggers() and forceLoadAliases(). The first two load from storage lazily on first read. The comment says a failed load leaves nothing, so the next read tries again. I want the record to keep only the loaded lists, through loadedTriggers/setLoadedTriggers and loadedAliases/setLoadedAliases. The actual loading goes into a storage-side helper, MUDConnectionLists, which takes the connection by reference. That also lets the record drop its CVError include.

Every caller then has to switch over. In this file, processAliasesForLocalCommand and keywords() read aliases, and they now call MUDConnectionLists::aliases(*connection). The value_or(MUDAliasList()) fallback stays, and so does the null-connection guard. I probably should not move these callers to loadedAliases() directly, because that would skip the first load, and the old call loaded lazily. The same swap is needed in the client-commands listing, the trigger session code, the timing tool and the session tests. The tests should confirm that aliases set with #setAlias, or loaded from a stored file, still fire and still turn up in lookups.